The rule-selection tests reach into an internal header to call the per-rule selector builders directly. That ties the tests to helpers that are not part of the public surface, so any cleanup of those helpers breaks the tests even when the observable behaviour stays the same. The tests should check rule selection only through what callers actually use: building a run's rule selection and asking which rules apply to a path. The same guarantees must still hold: include groups and excludes combine, one rule's excludes leave the others alone, git is not consulted, and pattern failures surface unchanged and in order.

Right now these tests include "scan/rule_selectors_internal.h" and call build_rule_selector and build_rule_selectors directly. They check each rule's FileSelector with is_selected and then compare that against build_rule_selection and selected_rule_indices. In the implementation, those two builders are plain functions declared in the internal header. I want to move them into an anonymous namespace in the source file and drop the header. Other tests in the project are getting the same treatment, moving off config-loader, check-run and rule-changes internals onto public entry points. Once that happens, these tests stop compiling, so they need to be rewritten against build_rule_selection only.

Most cases translate directly. IncludeGroupsAndExcludesCombine already checked selected_rule_indices against the expected flag for one rule, so I can just remove the direct-selector half. The "never asks git" assertion moves onto selection->shared.changed. The reasoning is that the run's own selector has already narrowed the files, so the shared selector should not carry a changed set. AnExcludeOfOneRuleLeavesTheOthersAlone turns into index assertions. "tests/t.py" gives only rule 1, "vendor/v.py" gives none because the run-level exclude applies, and I add "src/s.py" giving both. That last case shows neither exclude leaks into a rule where it doesn't belong.

ChoosesWhatEachRulesSelectorChooses is the tricky one. Its oracle was build_rule_selectors, which is exactly the code being hidden. I could hand-write the expected index lists for every run and path combination, but that gets long and easy to get wrong. Instead I'll add a small test-local helper, whole_selector. It calls the public build_file_selector with include groups made of the CLI includes and the rule's own includes. Its excludes are the combined excludes followed by the rule's excludes, and changed is false. That is what a rule's whole selector means as build_rule_selection describes it. It is still an independent oracle: the per-file precomputation in build_rule_selection has to agree with a naive per-rule selector. The helper's order of includes and excludes has to match the implementation's own, which still needs a look, because that order could affect which pattern error gets reported.

The failure tests stay as they are, just routed through the public call. PatternFailuresComeBackUnchangedInOrder wraps the single compiled rule in a vector and calls build_rule_selection from a directory outside git. It still expects the exact message "invalid path pattern `…`: Compiled regex exceeds size limit of 10485760 bytes." For this to pass, build_rule_selection has to pass the per-rule error through unchanged rather than wrapping it. It probably does, since it is built on build_rule_selectors, but I'll confirm. SelectorsStopAtTheFirstFailingRule checks that with rules b and c both oversized, the error begins with the b pattern, meaning the first failing rule in order wins.

The ASSERT in the comparison test also gets better: it now prints selection.error() instead of a combined boolean. Inside the loop, whole_selector's failure is asserted with its own message. The compiled rules hold pointers into `rules`, so that vector has to be fully built before `compiled` is made, the same as before.

Beyond this file, the header removal means every other includer has to go too. The tests should pin down the observable contract: selected_rule_indices matches each rule's whole selector, the shared selector has no changed set, excludes apply per rule plus across the run, and errors come back verbatim, first failure first.